Nothing checks that running an item in counting mode leaves everything untouched. A counting pass should only tally the entries a sync would handle. It must not copy, delete or relink anything, and must not write the state file. Without a check, a regression could quietly change user trees.

The fixture's `run` helper always builds `ItemRunOptions` with the default sync type and sets only the state file. Every test therefore goes through a real sync, and `SyncType::Count` is never exercised. I'll give `run` a defaulted `type` parameter, defaulting to `SyncType::Once`, and copy it into `options.type`. Existing callers stay as they are. I prefer this to a separate counting helper that would duplicate the report and guard setup.

The test should hit the cases most likely to cause side effects. Two-way sync is on, so both sides are walked. A symlink in `AsLink` mode is the kind of entry that could get recreated. A file exists only in dst, where a real two-way pass would probably copy it back to src. I snapshot both trees before and after and require them to be equal. I also check that there are no errors, that `count` is 4 (f.txt, g.txt, the link and only.txt, assuming DEEP holds those two files), and that the state file was never created.